The time tests are written in a different layout from the rest of the C sources. They use `if (x) {` and `for (...) {` with the brace on the same line, two spaces before a trailing `// namespace` comment, and hand-wrapped calls and struct initialisers. The library code uses `if( x )` with the brace on its own line. Several other test files have the same problem. Because of this mix, reviews get noisy and any later mechanical reformat produces unrelated churn. Bring the time tests into the house layout so that behaviour, test data and expectations stay exactly as they are.

Right now the time test file follows a generic brace-on-same-line style. Conditions have a space after the keyword and none inside the parentheses, as in `if (!ok) {` and `for (auto &c : cases) {`. The `} else {` form appears in the IntervalsOverlap test. Long calls such as `ZorTimeMake` inside `EXPECT_TRUE` and `ZorTimeGroupMake` inside `ASSERT_TRUE` are broken by hand after a trailing argument. The test-case structs are declared on one line, `struct { int d; bool has; } cases[] = {...}`, with several cases packed onto one row. Trailing comments are padded with several spaces. None of this affects behaviour, but it does not match the library's `if( x )` convention with the brace on its own line. That convention is already used, for example, in the Fixture struct of the constraint tests.

Other test files in the same group need the same treatment: the archive reader tests, the limit-busy and cluster-busy helper tests, and the constraint reader fixtures. So I am reformatting all of them together rather than only this one, so that everything ends up in one style.

I am doing this as a consistent mechanical layout rather than touching only the worst lines. The layout puts spaces inside the parentheses after `if` and `for` and gives the opening brace its own line for blocks. It splits `} else {` into separate lines and expands anonymous structs with one declaration per line. It breaks initialiser lists with one case per line when they do not fit, reduces trailing comment padding to a single space, and writes `} // namespace` with one space. When a call overflows, the whole call moves onto a continuation line in preference to splitting its argument list, as with the `ZorTimeMake` and `ZorTimeGroupMake` calls. Multi-line string arguments to `ReadTimes` are aligned under the call, and the expected value goes on its own line. A piecemeal hand edit would drift again. A uniform layout that a formatter can reproduce keeps future diffs clean.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in the same order. In ReferencesJoinGroups, the comment inside the concatenated XML ("a Week reference naming a Day group is taken as it is") must stay between the same two literals. The `\n` embedded in several XML strings is part of the expected error positions, such as "2:3:" and "2:1:", so the line breaks I add go only between tokens and never inside literals. In ReaderErrors, the line columns in the expected messages ("1:35:", "1:47:", "1:55:", "1:8:") depend only on the string contents, not on source layout, so they stay valid. Dangling-statement bodies, such as the `for`/`if` chains without braces in `ReadTimes`, keep their structure: they get new parenthesis spacing but no added braces, so the control flow is the same. The untouched-output check `EXPECT_EQ(t, (ZOR_TIME) NULL)` keeps its cast and now moves under a braced `else`.

Nothing outside the test files needs to change. The library code already follows this convention. I should still check whether a project formatter configuration exists that these files are meant to match, and keep my choices consistent with it so that the next automatic run is a no-op.

For verification there is nothing new to assert. The existing suite should compile and pass unchanged: Neighbours, IntervalsOverlap, ReferencesJoinGroups, ReaderErrors, MoreThan32768TimesIsRefused and WriteReferencesInCreationOrder should produce identical results. That is the real check that only whitespace and line breaks moved, and it is worth confirming before the tests are relied on again.